Command frames whose payload is close to the 16-bit length limit are not checked over all their bytes. Once the code, the two length bytes and the payload add up to more than 65535 bytes, the CRC covers only part of the frame. A token then receives a wrong check byte, and a damaged trailing payload byte goes unnoticed when a frame is parsed. Every frame the length field allows should be checked over its whole length.

Today `crc8` takes its count as a `std::uint16_t`. `serialize` and `parse` both cast the header-plus-payload size to that type before calling it. A payload of 65533 bytes makes that size 65536, which wraps to 0. Payloads of 65534 and 65535 wrap to 1 and 2. So for the three largest legal payloads the check byte is computed over almost nothing. `parse` agrees with `serialize` only because it truncates in the same way, and flipping the last payload byte still passes. `maskKeyMaterial` in WQSyncTransaction makes the same `uint16_t` cast. `kMaxFramePayload` and 0xFFFF also allow exactly these lengths.

Widening the count to `std::size_t` fixes the cause for every caller. Clamping the payload limit would instead refuse frames the protocol permits. I also want the wire constants in one place: the CRC, the header size, the secure-session code and the digest item type. `WQTokenImpl`, the command code and the masking code then share them and stop keeping private copies. So the command header pulls them in from a protocol header, and the casts go. The CRC check-value test and the masking test probably belong with that protocol code now, so they leave this file and the transaction tests.

The test should pin payload lengths 65533, 65534 and 65535. For each it checks that the frame size is length plus 4 and that the last byte matches an independently computed check byte. The frame must parse back to a payload of the same size. With its third-to-last payload byte flipped it must fail with "Error! Invalid CRC.\n".